CLI commands that only look at an account set, such as listing its operators, currently open and lock the set the way the chooser does. They fail while the program has that set open, and nothing ensures a listing sees the books in one state. Reading commands should work while the program is running, and each should see one consistent state. Separately, after operators or their rights change, the next command should log in again so it does not act on stale rights.

Today Context::accountSet opens an AccountSetSession in the chooser's locking mode and keeps it across the commands of a run. I want a public readsOnly flag that the dispatcher sets for commands marked as reading. While it is set, the session opens with Access::Read and takes a ReadSnapshot of its database, so the whole command reads one state without holding the lock. I could open a second, separate reader session instead, but reusing the cached session keeps the folder and number checks in one place. If a read session is cached and a writing command follows, the session has to be closed and reopened locked. So the reopen condition now also triggers on m_sessionReads && !readsOnly.

The snapshot must not outlive the command. Otherwise a later read in a batch would see old data. So I add finishCommand, which the dispatcher probably calls after each command, and closeAccountSet also drops the snapshot before it drops the session. The operator commands change rights, so forgetLogin lets them clear the cached login. Tests should check that a listing works while the program holds the set, that a write after a read still takes the lock, and that a batch read after a write sees the new data.